The settings file does nothing today: nothing is read at startup, and nothing is written when settings are saved, so input and output folders, filters, the selected filter and the source/target encodings reset on every run. Reading should fall back to a sensible default for each setting that is missing or invalid, and a missing file should be created with defaults. A broken or unreadable file should be logged without stopping the app. Saving should keep the user's other entries where they are and must never leave a half-written file.

Right now `make_default_config` returns an empty string, `load_config` only stores the path, and `save_config` is empty. The app state never gets values from disk, and nothing reaches disk either. I need real load and save built on the YAML document that `AppState` keeps in `document`. The other side also needs checking: `AppState` has to carry that document, the encodings list with `index_of`, the log, and the default output directory constant.

Loading works per key. A scalar gives its text, and a null reads as "null". A missing value or a collection falls back to a default: empty input, `kDefaultOutputDir` for output, "GBK" and "UTF-8" for the encodings. Filters keep only the non-empty scalar entries of a sequence, plus any null entry, which reads as "null". If nothing is left, they go back to the three built-in patterns. The filter index is clamped to 0 when it is negative or past the end. An encoding name that is not in the list falls back to a fixed name. One subtle point: the non-const subscript inserts an empty entry for each missing key, and that decides where a later save places it. So I do the lookups in a fixed key order, and I note that in a comment.

Before the settings are read, I have to get hold of the document itself. If the path does not exist or is a directory, I build the default text, try to write it out, and parse that same text. A write failure then costs nothing, because the defaults still apply. A path that exists but is not a regular file, such as a FIFO or a device, could block at startup. So I log it and go on with a null document. Parse errors are logged the same way. A top level that is a plain scalar is rejected. The catch in `load_config` then swaps in an empty map and reads the settings again, so each setting ends up at its default.

For saving, the obvious route is to assign the new values into `document` through the subscript. I don't do that. If the user's file ties a key to an anchor, assigning through that node would also change every alias of it elsewhere in the file. Instead I build a new mapping. The file's entries stay in their original order, including keys the app does not know about. Only the first occurrence of each of the six setting keys gets its value replaced, and any keys that were missing go at the end. A non-empty filters sequence from the file is kept exactly as written, skipped entries included, so that saving does not quietly clean up the user's list. Only after a successful write does `document` become the new mapping.

Writing has two ways to fail. First, the text is emitted so that it must read back exactly the same. If a value holds bytes that cannot survive that, I log EILSEQ and an explanation, and I leave the file alone. Second, the actual write goes through a safe-replace helper that returns an errno-style code. Both helpers probably live in other modules, and their behaviour still needs a look. Any exception during the save, most likely allocation, is logged as ENOMEM instead of escaping.

Tests should cover these cases:
- A missing file is created with the defaults.
- A FIFO, a malformed file and a scalar top level each give the defaults plus a log entry, and a directory path gives the defaults.
- An out-of-range filter index and an empty or all-blank filters list fall back correctly.
- An unknown encoding name falls back.
- Unknown keys keep their order through a save.
- An aliased value is not changed elsewhere when a setting is saved.
- A failed write leaves the old file and the in-memory document unchanged.